The plotting code links cairo and fontconfig directly, so the program needs those libraries present even for runs that draw no plots. Plotting should only need them when a picture is actually drawn, and runs without plots should start and shut down cleanly without them.

Today the plot sources include the cairo and fontconfig headers and call their functions directly. That includes the FontCacheRelease destructor, which always calls cairo_debug_reset_static_data and FcFini at teardown. I am moving every cairo call in the plotting code (Plots, PlotCanvas, CampaignPlots) behind a cairo namespace of wrappers that loads the library on first use.

The destructor is the awkward case. If it just called the wrappers, shutdown would load cairo only to reset its caches, and a run that never drew anything would need the library anyway, or fail while exiting. So the guard asks whether cairo was ever opened and returns early if not. If nothing was drawn, nothing was loaded, so there is nothing to release. I also need to check that the fontconfig finalizer is reached through the same loaded handle.

Tests should pin down two things. A run with no plots must leave the library unopened, and its teardown must be a no-op. A run that draws must still release the caches and write its PNG.